Translated texts can overflow the panels they are drawn in, and nothing catches it. A German or French string may run wider than the narrowest text box in the game. It may also gain an extra line break that the English original does not have, so it spills past the box the layout gives it. It can even use a character the body font has no glyph for. These problems only show up by eye in a running game. I want the resource tests to fail when any language's text is too wide for that narrowest panel, changes the line count of its English counterpart, or needs a missing glyph. Translators should hear about it before players do.

The resource tests already load every strings.xml and check a few things about the texts. One example is StringTextsCarryRealLineBreaksNotEscapes, which counts texts that contain a real '\n'. None of them measure the texts against the font the game draws them in. So a translation that is too long, that breaks into more lines than the English, or that uses a character with no glyph passes all checks and only shows up at runtime. The English text sets the line budget because the panels are laid out around it. The width budget is the narrowest panel, a 600 px confirmation less its margins. I use 480 px as the line width.

I want a measurement that matches what the renderer does, roughly. The body font ships as data/share/font/body.xml, a BMFont-style file with char elements carrying id and xadvance. Summing xadvance per code point, and resetting at '\n', gives the pixel width of each line. I take the widest line and compare it with kLineWidth. I ignore kerning and the last glyph's width past its advance. Both are small, and working them in would mean duplicating renderer logic in a test. Linking against the real text layout code would be more exact, but it would drag rendering dependencies into a plain data test. The advance table is what the layout rests on anyway.

The texts are UTF-8, and the font is keyed by code point, so I need a small decoder. The tables come from our own tool, so I can assume well-formed input. I read the lead byte to find the continuation count and mask it with 0x3F >> extra. I also guard the inner loop against running off the end, so a truncated sequence cannot read past the string. The key-to-text helper reads cells one and two of each Row in the Workbook/Worksheet/Table layout, the same layout the other tests parse. The code needs <map>.

Edge cases come next. A missing glyph is reported with the language, the key and the code point in hex. It then counts as zero width, so one bad character does not hide width failures in the same text. The line count is compared only when the key exists in English. A key found only in a translation still gets its width checked, but it has nothing to compare lines against. English itself goes through the same loop, which is intended: the English texts must also fit. I walk data/ and take every directory that has a strings.xml, so a new language is covered without editing the test. Since data/share has no strings.xml, it is skipped.

The test should pin down three things for every language: no line wider than 480 px in the body font, every code point present in the font, and line counts equal to English. Any existing translation that breaks these rules will now fail. Those strings, or the font's character set, probably need fixing alongside the test. Each width or line-count failure message prints the language, key and text, so it points straight at the string to fix.